Two places disagree about the stored sign-in state. The validity check on "validtime" accepts only a text that is entirely a number, while the home page's member snapshot takes the text's leading number. So a value like "1700000000000.5", or one with blanks or a unit after it, counts as expired in one place and as a real time in the other. The member folders are also at risk: a sign-out that lands at the wrong moment can send a folder path to an empty member name instead of the shared "alluser" folder. Both places should read the same stored values in the same way.

Today `IsSignInValid` parses "validtime" with `std::from_chars` and treats anything short of a full, in-range integer as 0. `HomePageDataMgr::GetMemberSnapshot` uses `LeadingInteger` on the same key, so its `validtime` can be a real time while `IsSignInValid` says the sign-in has lapsed. I want one reading, exposed as `GetValidTime` and used by both. It should use `LeadingInteger`, which now lives in a number-text header rather than the JSON one. One edge case matters. `LeadingInteger` probably saturates a too-large number to the int64 maximum, and a saturated "99999999999999999999" must not mean "valid for ever". So I map the maximum back to 0, which keeps the old answer for that input. "12abc" now reads as 12, which is still in the past, so it stays invalid.

The folder problem comes from separate reads. `MemberFolder` asks `IsLoggedIn`, which reads the flag and then the id, and then calls `GetMemberId` again. Each `Get` takes the lock on its own, so a sign-out can fall between the check and the read of the id. The folder then gets built from an empty id. I'll add `GlobalMgr::GetTogether`, which reads several keys under one lock. I'll build a single helper on it that returns the member id when signed in and "" otherwise. The flag test matches `GetBool`'s "true"/"TRUE", and both `IsLoggedIn` and `MemberFolder` use that helper, so they decide from one consistent pair. `IsLoggedIn` keeps its rule that an empty id means signed out. Locking once around the whole `MemberFolder` body would also work, but it would hold the store's lock during directory creation.

The tests should cover several things. A leading-number "validtime" with a space before it and "ms" after it should count as valid. "1700000000000.5" should give `GetValidTime` 1700000000000. The oversized number should still be invalid. After signing out, with the flag false and the id emptied, the config folder should be the "alluser" one.